Form controls rendered inline, such as text inputs, select boxes and buttons, sit on the line with their bottom edge on the text baseline. Their own text then floats above the surrounding text. They should align the way they do in a browser: the text inside the control shares a baseline with the neighbouring text. Other controls keep standing on the line with their bottom.

ControlElement is a replaced element. It overrides line_height and render, but it inherits the baseline query from litehtml. The inline layout therefore probably treats the whole box as sitting on the baseline, so a text field's label text ends up higher than the paragraph text beside it. I will override get_base_line. For Text, Select and Button kinds I take the control's font metrics and assume the text is centred vertically in m_pos.height. The text baseline then sits at (height − font height)/2 + ascent from the top. I return the distance from that baseline to the bottom, plus content_margins_bottom(). Every other kind returns 0, which keeps the bottom-aligned behaviour.

I clamp with std::max(0, …) so that a control shorter than its font never yields a negative value. The header needs the matching override declaration. The centring assumption has to match how draw actually places the text, so that is worth checking. A test should check two things. An input beside plain text should share its baseline. A checkbox-like control should still report 0.